When someone re-exports their time records to a calendar file and imports it again, each record should be recognised as the same event so the calendar updates it instead of adding a duplicate. This depends on every record keeping a fixed UID between exports, but nothing documents that rule or tests for it, so a later edit could quietly break it.

Today `WriteCalendar` builds each event's UID inside the record loop. It joins "archive-" (only when `req.table` matches "Archive", ignoring case), the record's `r.id`, and the "@hourvane" suffix. Nothing in it depends on the export time, so the UID is already stable. The rule is only implied, though. The Archive comparison is also redone for every record, even though `req` never changes during the export. I'll compute the prefix once, next to `host`, and add a comment saying why the UID must stay fixed. The output stays the same.

I'm keeping the UID tied to the record id rather than to the event's contents or a fresh random value, because either of those would turn every edit or re-export into a new event. The prefix has to stay: archived and live records probably share id ranges, and without it their UIDs would collide. The test should check for an exact UID line in the existing calendar round-trip test, "UID:1@hourvane" followed by CRLF. That probably corresponds to record 1 exported from a non-archive table, so a change to the format gets caught.